Decoding a blob with many short ASCII strings spends noticeable time making each one into a Python str, because the interpreter rescans every copied text for its widest character. Short ASCII texts should become strs more cheaply, at least in blobs with enough strings for that to pay off.

Today decode_strings stores each text as a string_view into the input, in a plain vector. It also marks "costly" texts, meaning non-ASCII ones or those of kLongText bytes or more. When new_text builds a str from a cheap ASCII text, it copies the bytes and the interpreter scans them for the widest character, once per text. I want the short ASCII texts, from 2 up to 31 bytes, appended into one pool while decoding. Each slot records its offset in the pool. The pool gets one trailing NUL so no text is the whole pool. The reconstructor then decodes the pool once, lazily, and builds each str with PyUnicode_Substring. Copying out of an existing str needs no scan.

Pooling only pays off for tables of at least 64 strings, so reserve decides whether to pool. The pool size is capped so uint32 offsets cannot overflow. The length check relies on unsigned wraparound so that lengths below 2 fall outside the range. Here I change string_at to take the new table type, and call end_pool after the loop. A test should cover: a pooled text coming back equal to its source, a table with fewer than 64 strings, and texts of length 1 and 32 staying unpooled.